Importing a large facet model (around a million faces) spends too much time in the face-model build. Checking whether each face is valid costs a lot, because each corner's neighbour is tested against a full infinite-line construction. The big element lists, cell tables and walk stacks also grow by copying into ordinary heap memory instead of the huge-page-backed memory the arena already uses. The import should get noticeably faster while giving exactly the same answers: every face that is valid or invalid today must stay so, at any coordinate size and side length.

Today `TzvFACFaceData::IsValid` first rejects repeated corners. Then, for every corner, it builds `LineFromPoints` through the previous and current corner and asks `PointOnInfiniteLine` about the next one, which works through the foot of the perpendicular. Nearly every real facet is nowhere near degenerate, so this exact test almost always answers "off the line", yet it pays for the full construction. With three corners per triangle, a million facets mean three million of these calls.

I want a cheap filter that runs before the exact test and only ever says "certainly off the line". Given u = b − a and w = p − a, the squared distance of p from the line is |u×w|²/|u|². I can compare |u×w|² against margin²·|u|² with no square root and no division. When that comparison is clearly over, the exact test would also have said "off", so I can skip it. In every other case I fall back to the existing `PointOnInfiniteLine` call, so the result cannot change. Replacing the exact test outright would be simpler, but it would risk moving the boundary. A filter keeps the old test as the only authority near the tolerance.

The margin needs care. It has an absolute part of 1e-6, which is far above the tolerance, plus a relative part of 1e-12·scale·(1 + wn/un). The scale term covers rounding that grows with the coordinates' magnitude. The wn/un term covers a short side whose direction is poorly determined while p lies far away. I use max-norms for un, wn and scale because they are cheap and bound the Euclidean ones well enough for a margin this loose. If un is zero or NaN, `!(un > 0)` holds and the filter returns false, and the exact test decides as before.

The other part of the work is memory. The arena's `NewChunk` already takes 2 MiB-aligned blocks and calls `madvise(MADV_HUGEPAGE)` on them. I turn it into `FACAllocateBig`/`FACFreeBig` with external linkage so that a `TzvFACBigVector` allocator can share it. That allocator probably lives in a header next to their declarations, and the arena's `ChunkDeleter` has to route through `FACFreeBig` so that allocation and release keep matching. The two sides must agree on the threshold: below `kHugePage`, memory comes from `operator new` and goes back through `operator delete`; at or above it, from `aligned_alloc` and back through `free`. Arena chunks are already rounded to whole huge pages, but vector requests will not be, and `aligned_alloc` wants a size that is a multiple of the alignment. So I round the request up inside the allocator and pass only the requested bytes to `madvise`.

Once that exists, `TzvFACElementList::fItems` becomes a `TzvFACBigVector`, so the swap-with-empty in `Remove` has to use the same type. The cell table's `Grow`, the taker's stack and the flat-mesh conversion need matching changes. The taker also becomes reusable across components and gets reserved once per model. I still need to check that every place constructing or swapping these vectors uses the new type.

A test should compare `IsValid` against the plain rule: no repeated corner, and no corner on the line through its two neighbours by `PointOnInfiniteLine`. It should use random triangles at coordinate sizes from 1e-3 to 1e9 and side lengths from 1e-8 to 1e3. The third corner should sit at offsets straddling the tolerance (around 1e-9) and the filter's margin (around 1e-6), as well as far off. Asserting equality on every case, and requiring that both valid and invalid outcomes occur plenty of times, pins down that the filter never changes an answer.